Printing labels whose image column points to large photos uses far too much memory. Each image is kept at full resolution no matter how small its box on the label is. That means a sheet of labels built from big camera files holds megapixels that the printer can never reproduce. Memory should depend on the labels being printed, not on the size of the files. An image should keep no more detail than its box needs at the finest print resolution we support, and it should still be drawn whole, centred and in proportion.

Today `LayoutEtichette::Impagina` reads each image file once through a `QHash` keyed by path. It applies auto-transform and, if the image is all grey, converts it to `Format_Grayscale8` to save memory. The pixels are stored at whatever size the file has. A 2000×1000 picture in a 30 mm box keeps all of its pixels. So does a photo of several thousand pixels a side, and nothing bounds memory.

My fix is to cap each image at what its box takes at 600 dpi, stored as a new `kDpiMassimi` constant. The limit is the box size in mm divided by 25.4 times 600, rounded up with `ceil`. An image wider or taller than that is scaled down with `Qt::KeepAspectRatio` and smooth transformation. Smaller images are never scaled up. The cache key has to change because the scaled pixels now depend on the box. The same file in two boxes of different sizes is a different entry, so the key becomes the path plus the box width and height. I pass `e.mm.size()` at the call site.

I also drop the grayscale conversion and convert instead to `Format_RGB32` when the image has no alpha channel. The print engines probably take that format directly and convert anything else again for every label drawn. With the size now capped, the memory the grey format saved matters less than the repeated conversions. Images with alpha keep their format so transparency is not lost. An unreadable file still stays null, so the box is still drawn as a grey rectangle and the path is still added to `ImmaginiIlleggibili`. The header comment describing image drawing gains a note about the 600 dpi limit.

The test should build a 2000×1000 white PNG and load the shipped `MELVORN_ZEMGENQR_LBL` layout. It impaginates 30 rows, so with 28 labels a sheet it gets two pages, and the last row points to a missing JPEG. It checks the following:
- the missing file is the only one reported;
- the first page has 56 elements;
- the first image is 709×354 in `Format_RGB32`;
- the image's mm rect is 30 wide starting at 15, vertically centred at 8.5 + 3 + 15, about 15 high.

It also checks layout in the same test. The code text sits at the expected rect. The fifth label begins the second row 40 mm lower. On the second page, the missing image leaves a `Rettangolo` before the `C30` text. The test needs to include `platform/stampa/Documento.h`.

One edge to keep in mind is that the key formats doubles with `arg`. Equal box sizes from the layout give equal strings, so sharing across labels still works.